When the lighting panel paints a key, changes the brush or base colour, picks a tool, selects a set or renames one, it writes the colour set file. The session then sees that file change and seems to treat it as if another program had changed the store. That needlessly refills the panel right after the user's own edit. The panel's own writes should be recognised as its own. Only real outside changes, such as a set renamed by the t740ctl colorset command, should refill the panel.

Every LightingPanel handler that touches the colour set file goes through File(): SaveKeyColor in PaintKey, SaveColorSetSettings in OnBrushColor and OnTool, Save in OnBaseColor, SetPresentSet in OnSetSelected, and SetSetName in OnSetRenamed. Nothing tells the session that these writes came from the panel. So when the session watches the store and raises storeChanged, it probably cannot tell the panel's own write from one made by another program, and the panel gets refilled for nothing.

The panel knows when it has written, so it should say so. I'll add a colorSetsWritten signal on LightingPanel and emit it right after each file write. In CBrisvaneDlg::MakeLightingPanel I'll connect it to DeviceSession::RememberStore, so the session records the current file state as known. The other choice is to have the session suppress changes by timing, or to have the panel read the session directly. Both tie the two classes together more tightly than one signal does. In OnBaseColor the emit follows file.Save() and comes before the upload job is posted, so it covers the file and not the device result. In OnSetSelected I emit after SetPresentSet and before LoadColorSet refreshes the controls. I still need to check that RememberStore really absorbs the following watcher event and does not race with it.

The test paints key A (button 1058), settles, and waits longer than any watcher delay. It expects storeChanged to be raised zero times. Then it renames set 3 through the file directly, as an outside tool would, and expects exactly one storeChanged. The panel's set list should then show "Elsewhere".